Device operations on the tester panel (reading the version, setting the address, setting the baud rate, and likewise gear, clock, alarm and calibration) give the operator no idea how long the unit may take to answer. The exchange runs while the window just sits there. Each operation should say how long the unit is allowed, so the panel can show progress against that allowance instead of appearing frozen. This matters most for slow commands.

Every device operation in this file goes through RunOnPort with a PortUse that today carries only openFailure, plus ready for OnSetBaud. The exchange is moving onto the worker, and the panel waits for it in a nested loop with a progress strip. That strip can only count toward something if the operation says how long the unit may take. PortUse is gaining a waitMs field where 0 means not known. So ReadVersionInto, OnSetAddress and OnSetBaud should each pass the wait the command table allows.

I use WaitOf(kx::Command::…) with the matching command: ReadVersion, SetAddress and SetBaud. I don't put literal milliseconds here, because the number has to match what the exchange itself will wait, and WaitOf is meant to be that single source. In OnSetBaud the existing ready check stays as it is, and waitMs goes after it to keep the designated-initializer order that PortUse declares. The same treatment goes to the sibling handlers for gear, clock, alarm, acquire and calibration. Calibration instead derives its wait per channel through ScaledWait.

A test should pin down that each operation reports a nonzero waitMs equal to its command's table wait. Leaving waitMs at 0 would quietly drop back to the not-known case.